Listing the keys of an INI section currently builds a fresh vector of strings on every call, copying every key even when the document has not changed. Callers that list sections often pay for this each time. Listing should be cheap. A listing a caller holds must stay exactly as it was, even if the caller then deletes or writes keys in that file. A missing section should still list as empty.

Right now IniDocument::Keys finds the section and walks its entries, copying each listed key into a new std::vector<std::wstring>. The document is already reindexed whenever its text changes. That means the listed keys are fixed between reindexes, and I can build them once per section inside Reindex and keep them on the Section. Keys then hands back a shared, immutable list instead of a copy. I'll wrap a shared_ptr to a const vector in a small IniKeys type that iterates, indexes, compares to a vector and converts to one. That keeps existing range-for callers that take each key by const reference working.

An alternative is handing out a reference or view into the document. I reject it because callers such as SideBarModel loop over the keys while reading the store, and a test should be able to delete keys while iterating. A reference would dangle after a write. A shared list survives a reindex, because the old list stays alive as long as someone holds it. A default-constructed IniKeys has to point at a shared empty list so that a missing section never dereferences null. TMyIni::ReadSection must return the new type. LoadBars can no longer move out of the elements, so it copies each name. The test should show that a held listing is unchanged after the keys are deleted and a new one is written, that a fresh listing shows the new key, and that a missing section lists as empty.